When the program is ended from outside, for example by a logoff or shutdown, any Gantt chart edits that have not been written are lost. The Gantt window should keep that work like the other page windows do. On the next start the user should get it back and be able to write it with the usual write command.

GanttWindow derives from PageWindow, but it does not join the recovery machinery. The shared RecoverableWork code only keeps copies for windows that have registered themselves, so a Gantt chart that has not been written disappears at an outside end. Photo, tree and card windows are getting the same treatment, so I am following their pattern. The window holds a RecoverableWork member with the page kind "gant" and three hooks. keep calls unsavedWork(), take calls takeRecoveredWork(), and save calls writeChart(). The member is initialised in place with this, so the lambdas capture the window.

The chart writes the whole file, which is the same case as Photo and Tree. So I leave replacesFile at its default, and the stamp of the file as it stood gets recorded. Card is different because it only rewrites the file's head, which is why it sets replacesFile to false. The two hooks belong in a new GanttWindowRecovery.cpp. unsavedWork should return nothing when the chart is clean. That lets the shared code remove the copy once it has been saved. A test should round-trip a chart that has not been written: keep it, then take it back into a fresh window.